Under a user's dark colour scheme, coloured label text in the bench windows, such as maroon and blue captions or the green style-editor headings, nearly vanishes against dark panels. The text should stay readable on every scheme, shipped or custom, while keeping its hue on light panels.

Today MakeLabel takes an optional colour and, when it is valid, writes it straight into the label's WindowText palette entry. Nothing looks at what the label sits on. A fixed dark red or blue reads well on the stock light panel, but once SetSchemeColor paints a dark background the text has almost no contrast left. The heading helper in the style editor does the same with a hard-coded stylesheet colour. I want one shared helper, KeepTextContrast, that takes the wanted colour and lightens it only as far as the background behind the label needs. That beats choosing per-scheme colours at each call site, and the label keeps its reddish or bluish cast.

Edge cases: an invalid colour must still leave the default palette alone. On a light panel the colour must come through unchanged. Tests should check the ratio arithmetic, that maroon is left alone on a light panel but lightened and still reddish on a dark one, and that every label and checkable caption stays readable on each shipped scheme and on a dark one.